At start-up the host checks every configuration file it is given, then hands the same command line to the Service Configurator, which opens and reads each file a second time. The services therefore open from whatever the file holds at that second moment, not from the text the check just passed, and every file costs two reads. Each "-f" file should be read once, and the services should open from exactly the text the check saw. The Configurator's own rules must still hold: files in order, then "-S" directives, and an unreadable file stops both.

Today check_service_config_at_start_up runs check_service_config_vector over the assembled vector, and check_file reads each "-f" file into a string, checks it, and throws the string away. open_services then passes the vector to ACE_Service_Config::open, which opens every "-f" file again and runs every "-S" directive. Between the check and the open, a file can be edited, replaced or truncated. The check then vouches for text the services never see, and each file is read twice. That is the cause.

My plan is to keep what the check read. check_file already takes in the whole file, so it can store the text by path in a Conf_Texts map whenever the read finished without error, and the start-up check can hand that map back to main. Opening then becomes my own function. It splits the vector into plain options, "-f" files and "-S" directives. It calls ACE_Service_Config::open with the options alone, and with the default-file flag set only when there are files. It then feeds each file's stored text to process_directive in order, and after that runs each directive. I could have written the texts to temporary files or kept calling open on the whole vector, but either way the Configurator reads the file again, which is the thing I want to stop. When there is no "-f", the vector goes to open unchanged, so the default file is still read the way it is now.

There are several edge cases. "-k" and "-s" take an argument, so I keep each of them paired with the next word; otherwise that argument could be mistaken for an option. A trailing "-f" with no word after it stays an option. Word 0 is the program name and is never an option. A file with no stored text means the check could not read it whole, and per the Configurator's rules that stops everything, so I return -1 before any directive runs. A text that contains a NUL would be cut short as a C string, so for that file I fall back to process_file. A directive that fails with a negative result counts as one error, so the total stays a count.

Other parts have to change too. open_conf_file should report the file's size, so the read can take the whole file plus one byte to see that it ended. The header needs the Conf_Texts typedef and the new declarations. main has to carry the map from the check to open_services. The map lookup assumes the vector spells each path the way the check stored it, and that probably holds, but it still needs a look.

Tests should pin these down. A file changed after the check still opens with the checked text. Files run in order and before any "-S" directive. An unreadable "-f" returns -1 and no directive runs. With no "-f" the default file is still used. "-s" and "-k" arguments survive the split. A file containing a NUL still opens.